Evaluating an expression is slow because every operand passes through a deep chain of recursive-descent calls, one per grammar level, before it reaches its value. Expression evaluation sits on a hot path, so operands should reach their value with far fewer nested calls, and results must not change.

The Evaluator parses by recursive descent: expression calls conjunction, which calls relation, then sum, term, factor and primary, so a single operand goes seven calls deep. Each of those levels is a separate out-of-line member function, and most do little more than forward to the next level when no operator is present. That per-level call overhead is what I want gone. I'd rather not hand-flatten the grammar into one big function, because that loses the clear one-function-per-level structure. Instead I mark conjunction, relation, sum and factor with [[gnu::always_inline]] inline, so the compiler folds them into their callers. expression, stringRelation, term and primary stay out of line, which leaves three real calls on the common path.

These functions are probably defined in a separate source file. I still need to check that each is only called from within that file, so the inline definitions are visible where they are used. I also need to check that none of them recurses into itself, since GCC can refuse to always_inline a recursive function and report an error. Tests should confirm that precedence, associativity and the sev handling stay the same across every operator level.